Several test suites pin down more detail than the behaviour they guard. They check progress-bar step counts and bounds against the configuration table count, how often the link-changed notification fires, a full 256-value scramble round-trip on one password byte, and the automatic ".cnf" suffix for a bare save name. Other suites carry whole scenarios, such as the chromatograph parameter list, raising the flow-computer count and upper-level preambles. We want a leaner set of tests that keeps only the request sequences, table contents and names that matter, so that these incidental details can change without breaking the tests.

Today the scramble test restores the record through Unscramble_Cnf and compares Rec_Bytes with the original. It then loops over every byte value written into flou[3].pass[5], scrambling and unscrambling each one. The save test checks that a bare name "plain" ends up as "plain.cnf" and that Cnf_Name follows it. The read-configuration test checks the requests, the names list and the table bytes. It also asserts that the progress maximum is Cfg_Table_Count() + 1, checks the first and last positions and the number of steps, and decodes table 5 with Field_To_Unicode. The write test asserts a maximum of Cfg_Table_Count(), checks the last position, and expects link_changed to be exactly 1.

These extra checks tie the tests to how progress is counted and how often a notification fires. Neither of those is part of the exchange contract. The 256-value loop adds little beside the whole-record comparison that precedes it. The ".cnf" case sits in a save test that goes on to cover existing files without an extension. In the other suites, whole scenarios such as the chromatograph parameter list, flow-computer count raising, the cancelled raised-count list, the sixteen-row state cap, the moisture-meter momentary data and preambles-only get dropped as well.

I could loosen the progress checks to inequalities instead of deleting them. But any bound on the step count would still encode the table-count formula, so I remove them outright. I keep the request-list comparisons, the `r.tab != 13` guard, the names checks and the per-table byte comparisons, because those describe what reaches the controller. In the write test I also keep the check that the controller receives cp866 while the image keeps 1251.

After the cut, the `max`, `pos` and `link_changed` variables and the lambdas that fill them may be left unused. That needs a look so the build raises no warnings, and the setup code should be trimmed if nothing reads them any more. The remaining tests should still pin down the exact request sequences, the Write_Sel flags staying 0, the names in 1251, and the scramble round-trip on the full record. The blank-record check after New_Cnf also stays in place.